Annotations a user attaches to an axes (through Axes.annotate()) are stored, and the other pipeline step now measures them, but they never appear in the rendered figure. They should be drawn inside their panel, above its marks and beneath its legend and baseline, so that the labels stay visible.

Today append_panels walks the planned panels and pushes each one's chrome, then its marks through draw::marks, then its legend, then its baseline, with each panel painting over those before it. Nothing in that sequence looks at annotations. The user's annotations live on the Axes, and the measured annotation data now rides along on each Panel, so the fix is to emit a draw item for them. Annotations belong in data space like marks, so I follow the marks call: pass the theme, planned.resolved, and frame_of(planned.layout), then push only when a value comes back. That way a panel with no annotations adds nothing.

I put annotations after marks so that text sits over lines and bars, but before the legend, so the legend box still covers anything it overlaps. I pass both axes->annotations, the user's specs, and panels[i].annotations, the measurements. This dereferences axes, which I assume is always set. The ordering comment needs updating too. A test should pin down the stacking order and the case of a panel with no annotations.